Resetting program state does not restore everything global. An installed splash-closing hook for message boxes, the serial stamp counter and the shapes module's state carry over into whatever runs next, so tests can depend on each other's order. A reset should bring all three back to start-up values.

ResetProgramState already resets the app profile, the app globals and the seams, so it is probably what the tests call to start each case from a clean slate. Message boxes can now hold a hook that closes the start-up splash before they open. A test such as MsgBox.ClosesTheSplashFirst installs a lambda that counts calls. If nothing clears it, every later test that shows a message box would still run that lambda. The serial stamp counter and the shapes state are global in the same way, so leftover numbering or shape data could leak between cases.

I would rather clear all of this in one place than make each test undo its own setup, because a test that forgets or fails partway would leave the hook set. Passing nullptr matches the header's meaning of "none", and ShowText skips the call when the hook is null. This needs the includes for CSerialStamp.h, MsgBox.h and ShapesState.h. The reset functions for the counter and the shapes state still need a check that they exist and restore start-up values. A test should pin down that after ResetProgramState a message box no longer calls the earlier closer, that stamps start from their initial value again, and that the shapes state is back to its default.